Scripts have no way to control texture scaling or to tell the engine that a picture file changed on disk. We want a script to be able to set a texture scale factor, so loaded textures come out at the scaled size. We also want a script to mark a resource path as dirty so the next load re-reads the file into the same texture object. This lets content tools downscale assets and hot-reload edited art without restarting.

The texture loader can already scale pictures and the resource manager can already track reloads. But a script running through the engine cannot reach either one. The two calls I need are named in the new test: SetTextureScaling(scale, flag) and MakeResourceDirty(path). I still need to look at what the second argument of SetTextureScaling means. The test passes 0 and expects plain scaling, so a 4×2 bitmap becomes 2×1 at scale 0.5. I will register both as script functions on the engine, so a script calls into the existing scaling setting and the existing dirty-marking path. I will not add a separate reload API. That way LoadTexture still returns the same Texture pointer after a reload, and its width and height simply change. Code that holds the pointer keeps working.

The test has to pin down four things. The scale applies at load time. It stays in effect for the reload, so an 8×6 file becomes 4×3. The texture pointer stays the same. Both scripts return ERROR_NONE. MakeResourceDirty gets the full written path, so I need to check that the dirty lookup matches how LoadTexture keys "ground.bmp". The test creates and deletes the VekEngine instance itself. I should also check that the scaling setting does not leak into other tests in the fixture. Resetting it in teardown is probably needed.